Looking up a path in a loaded package slows down as packages get bigger. The index has a fixed set of hash chains, so with hundreds of thousands of entries every look-up walks a long chain, and the time per record climbs with the record count. Find should cost about the same per call whatever the package size, even at a million records, and must answer exactly as it does today. That covers ASCII-only case folding, null paths and overlapping packages. Bucket placement and chain order must not change, and the extra memory per entry should stay small.

Today `Find` lower-cases the path's ASCII letters, takes the CRC-32 of that, and keeps the low 11 bits through `bucketMask` to pick one of the `kBucketCount` chains. It then walks `nextInBucket`, skipping entries whose stored `name.size` differs from `strlen(path) + 1` and calling `NamesEqual` on the rest. The length check makes each step cheap, but the number of chains is fixed. Chain length therefore grows in step with the package, and look-up time per record grows with N. That is the growth the scale benchmark shows.

The obvious fix is to raise `kBucketCount`, but the chains are part of the visible structure. Tests pin the bucket index (a name lands in `buckets[776]`) and check chain order, newest first, and `BucketIndex` is documented as the low 11 bits. So I keep the chains exactly as they are and add a second index beside them: a `CBoxNameTable` member that holds the same entries, keyed by the full 32-bit hash, and that grows with its contents. `Find` asks only the table. The chains stay for the code and tests that read them.

To do this I split the hash out of `BucketIndex` as `NameHash`, with a form that takes a length so `Find` measures the path once, and `BucketIndex` becomes the hash masked. Since every look-up now hashes, the folding is worth speeding up. I fold eight bytes at a time through a word-wide fold, handle the tail one byte at a time, and keep feeding the CRC in 256-byte pieces so no heap block is needed. The CRC of the pieces in order must equal the CRC of the whole name. Only 'A' to 'Z' may change, and bytes above 0x7F must pass through untouched. The fold helpers move out of this file's anonymous namespace into a shared header, because the table has to compare names with the same folding.

`CBoxEntry::LinkHash` is where entries join and leave a chain, so it also inserts into and removes from the table, computing the hash once and deriving the bucket from it. Teardown then needs care. Removing each entry from a table that is going away anyway costs a hash per entry for nothing. So the destructor clears the table first, and `LinkHash` skips removal when the table is empty. Deleting from `lastEntry` backwards still removes each subtree with its entry, and it walks memory in creation order. Volumes still go last.

The edge cases are these. A null path still means "". A name longer than one piece must hash the same as if it were hashed whole. When two packages overlap, or entries are removed and re-linked, the table must never hold a stale entry or miss one the chains have. Names that collide on the low 11 bits but not on the full hash must still be found, and so must names whose full hashes collide.

The tests should pin `NameHash` against a plain CRC of the name lower-cased byte by byte. That check should cover every byte value, long names and the characters next to 'A' and 'Z'. A second test should show that `Find` returns what a chain walk returns for many names, for every case spelling and for near misses, while packages overlap and entries are removed. The benchmark should extend to a million records, check the time per record and its growth against targets, and count the table's heap per entry.